The benchmark suite measures INI parsing and CP1251 conversion, but not how long it takes to load a large test script and build its list of checks when a run starts. Big scripts with thousands of steps are realistic, and a slow load delays every run. I want a benchmark that loads a script of around ten thousand steps and lists its checks, so regressions in that path show up in the timings.

The benchmark file already covers the lower layers: IniFile parsing, the rsmanager Ini wrapper and a CP1251 round trip. Script loading builds on these, but its cost is not measured on its own. Checking that TScript::LoadBytes plus BuildCheckList stay fast on a large input is the point. I generate the script in code and do not ship a fixture. It has an [info] section, 500 [titleN] checks and 20 [stepN] sections under each check, 10,000 steps in total. Each title points to its first step through OneStep and to the next title through NextTitle, and the last title has no NextTitle. Every step links to the next one through Next, and the 20th step of each check ends with endprov. That way the check list walks real chains and does not stop early.

The text is written in UTF-8 with Cyrillic titles and step text, then converted with Utf8ToCp1251, because scripts on disk are CP1251 and decoding is part of what a load really costs. Both the text and the conversion sit outside the timed loop. Inside it I make a fresh TScript each time, so no state carries over between iterations. I pass the result of BuildCheckList through DoNotOptimize so the work cannot be removed. Timings are in milliseconds since one iteration is far heavier than the micro-benchmarks. The input size goes into a counter for context.